GUI tests save their screenshots inconsistently. Some go to the current working directory, some to a screenshots folder under the build directory, and some to /tmp. Some check that the save worked and others ignore it. All screenshots should land in one predictable place, created as needed, so they are easy to find and review after a run.

In this test the design-table dialog is grabbed and saved as lamp_count_variants.png under std::filesystem::current_path(), and the result of save() is not checked. The other GUI tests differ from each other. The database tree and lamp sheet tests ASSERT on the save into the working directory. The print preview and HTML report tests build KZEV_BINARY_DIR/screenshots and call create_directories first. The main frame and project tree tests write to /tmp under generic names. Where a shot ends up depends on the test and on the directory the run starts from.

I'm adding one shared saveShot(widget, name) helper to the GUI support header support/gui/UserInput.h, which this file now has to include. Each call site passes only the widget and a file name. This call sits inside a WhenShown callback, so the helper should probably record any failure rather than use a fatal assert, because an ASSERT_* there would only return from the lambda. The tests should then check that every expected name exists in the one shared folder after the run.